Two real camera frames still make the app show a wrong barcode, or hide a right one. On the first, an upside-down 640x480 frame of a Codabar, zxing-cpp stops early at a character it misreads as a stop, and that short read both blocks ZBar's full read and can show up on its own. On the second, an ISBN-13, ZBar misreads the EAN along a few scan lines inside the symbol it read correctly. Once both engines make that misread, it counts as a second symbol and hides the true one. The app should show the true text or nothing.

Today `LinearReads` treats every linear, non-add-on read from zxing-cpp as evidence. `Contradicted` skips any other reading that both engines made, because it assumes those are two symbols side by side, as on a shipping label. That causes both failures. A Codabar cut short at a misread stop is a different key at the same place, so it contradicts ZBar's whole read. If zxing-cpp keeps seeing it on closer looks, it can even be reported. The EAN misread along a few lines sits inside the true read. Once a closer look gives it from both engines, it is excused as a neighbour but still stands as a symbol of its own, and the true EAN fails.

For the early stop, I don't want to guess from text length. The picture can say whether the bars, read as that many characters, go on past the read's ends. So `LookAgain` gets a `barsGoOn` callback, and `LinearReads` takes the `LookAgain`. A zxing-cpp read whose bars go on is dropped as no evidence at all. This only applies where an early end can pass: Codabar, and Code 39 with its two asterisks counted because zxing-cpp leaves them out. Symbologies with a check character would fail if ended early, so they get nullopt. The closer-look path calls `LinearReads` with the reads it found, so it passes `again_` too. The callback may be unset, so I check it before calling. In the decode path, `Look` probably needs a sharp picture of the same size to measure bars in, and the implementation still needs a look.

For the EAN, I keep the side-by-side rule but narrow it. A reading made by both engines contradicts only when one read lies within the other (`OneWithinOther`). Otherwise the old `MayBeAtPlaceOf` test still applies. That keeps shipping labels working while one symbol read wrong along a few lines is still caught.

The table tests should pin down several cases. A misread inside an EAN that both engines read, on a closer look, still lets the true EAN through. zxing-cpp's early-ended Codabar does not stop ZBar's whole one. The early-ended read alone is never shown, however often it is seen, and with no closer looks spent. The stub `barsGoOn` answers true only for the early read's character count. The photo tests add both frames, and they now also run each engine on a smoothed copy so the misread appears there.